When a map is renamed and its record keeps an id that does not follow the new name, the user is not told the same way everywhere, and the CLI says nothing at all. This happens when the id was never "NAME-0", or when another map's container shares the record. Both front ends should report the kept id. The CLI should write a note to standard error and add a keptRecordId field to its --json output, null when the id follows the name. Users need this because the record's id no longer matches the map's name.

Today RenameMapEntry returns void. It renames the container's quoted names, and it rewrites the record id and the Value href only when RecordNamedByRule holds. When that check fails, the record quietly keeps its old id. Any caller that wants to report this would have to repeat the rule for itself. The rule belongs to RenameMapEntry, so it should report the outcome. I'll change it to return std::optional<std::string>: nullopt when the record was renamed, or when the kept id already equals NewDetailsId(newName); otherwise container.detailsId. To do that I have to compute newId before the branch. GameDocument::RenameMap then needs to pass the value on. I'll add RenameEdit, which derives from DocumentEdit and adds keptRecordId. It is filled inside the Change lambda. The case where the name is unchanged returns it empty. Callers that only use the DocumentEdit part should keep working, but the CLI and GUI need to read the new field.

There are two edge cases. The first is an id of its own, such as "WildTin.Level". The second is a "Tin-0" that another map's container also names; RecordNamedByRule leaves it alone, so it is kept and has to be reported. The unit tests should pin down all three outcomes: nullopt for a plain rename, "WildTin.Level" for an id of its own, and "Tin-0" for a shared record. The GUI test needs a shared row. The CLI test should check the exact stderr message, keptRecordId in --json under --dry-run, and an explicit null when the id follows the name.